Before a room starts, sockets from a single address can identify under made-up ids and claim every seat. After that, a real player connecting from another address is refused outright, even though the room already has a rule for this: a newcomer may take a seat from an address that holds more than its share. The room is never offered the connection, so that rule never runs.

A player from another address should still be placed in such a room. One more socket from the flooding address should still be turned away. The game should start with the real player seated at the host's table on both machines.

Today `findRoomForConnection()` takes no address. It walks the rooms and picks, in order, a waiting room with a seat no connection holds, then a running room with free seats (`enCours`), then an idle room (`inactif`), which it resets to `AttenteJoueurs`. Last comes a waiting room with fewer identified players than places (`surReserve`). A room in `CompletAvantDepart`, or a waiting room whose seats are all held by identified players, is never a candidate. The newcomer is therefore refused in the multiserver. The room's own `raisonDeRefus_` has an exception for this case through `ZB_GardeDesSieges::victime`, but it never gets to apply it.

The dispatcher needs the newcomer's address, so I pass `socket->peerAddress()` from both the TCP path and the web path. The address defaults to a null one so other callers keep compiling. I don't want to copy the seat-guard condition into the multiserver. I'll lift it out of `raisonDeRefus_` into a public `peutFaireDeLaPlace(adresse)` on `ZB_ServerSocket`, which is `enAttente_()` plus `victime(...) >= 0`. Then the refusal check and the dispatcher share one definition.

In the loop I track a new `aPartager` candidate. A waiting room gets it when it doesn't qualify as `surReserve` and `peutFaireDeLaPlace` holds. A `CompletAvantDepart` room gets it on the same test. It is only a last resort, after `surReserve`, so a room with a truly free seat is still preferred. A room full of identified players from several addresses still refuses, because `victime` must find an address holding more. A second socket from the flooding address gets no victim and stays refused. With a null address, what `victime` returns still needs a check. The dispatch comment in the header needs updating for the new step.

There is a side effect elsewhere. When a seat is taken back from a fake player before the start, that player's departure (`Dis`/`JoO`) must not push the room server into the started state. So `ZB_Room::cb_executeUnEvenement` should do that only once the state is at least `DemarreParLaVue`.

The test binds several TCP sockets to a second loopback address. It identifies them until the room holds `maxPlayers()` and checks that the one after is refused. Then it joins a real client and waits for it to be among the players while the count stays at the number of places. It checks that exactly one fake socket received the refusal record, and that the last fake socket is disconnected. Finally it starts the game and checks that the client's seat matches on host and client.